Link command bytes and key-position status bits are written as bare hex literals in several places: the simulator options, the emulator settings, the link protocol and the key tables. Nothing ties these copies together, so they can drift apart. The simulator's default mode-key status should come from the one shared definition the rest of the code uses, not from its own literal.

Right now the simulator's options struct sets the default KeyStatus to the bare literal 0x10. That byte means "key in position 4", which is R on most models and OFF on the ECR 39T. The same meaning is spelled out separately in the emulator settings, in the key-name tables and in the KeyPosition switch. I'm moving these onto a shared link-bytes header, where each status bit is built from its position number. TSimOptions should follow the same pattern. It should include that header and default to KeyPositionBit(4) instead of keeping its own copy.

The value itself shouldn't change. The other key tables map position 4 to 0x10, so KeyPositionBit(4) has to give that byte. A simulator test should check that the default ENQ reply still carries 0x10 in byte 1, and that the reply decodes to R on an ordinary model and to OFF on an ECR 39T.